Searching a source directory for LoRa files currently runs on the window's thread. A large directory, or one holding a FIFO, freezes the window, with no progress shown and no way to cancel. The search should run as a background job that can be cancelled. Its progress dialog should appear after about a second, not after the runner's usual delay.

The job runner sets its progress-dialog delay once, in the constructor, by giving `delayMs` to `m_delay.setInterval`. Every job then waits the same time before its dialog appears. I want to move the LoRa source search onto `m_jobs.run` so it runs off the window's thread and can be cancelled. That search should show its dialog with "Отмена" once it has lasted a second. A second runner just for one delay would be wasteful, and changing the shared default would affect every other job. So `run` takes an optional `delayMs` that defaults to -1, meaning "use the runner's own delay". `execute` passes it through and sets the timer interval at the start of each job. The constructor keeps its value in a new `m_delayMs` instead of setting the interval itself. A zero delay has to count as a real delay, so the test for using the caller's value is `>= 0`, not `> 0`.

Other code has to change too. `execute`'s declaration and definition gain the parameter. The tab calls `scanLoRaSource` with the `JobRun` so the scan can be cancelled, and collects its problems into a single warning box. The source-file tests now pass a `JobRun`. Tests should check that a job given no delay still uses the constructor's value, that an explicit delay overrides it for that job only, and that the next job without one falls back to the default.